The C++ sources, including this artwork test, are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others are expanded. Some expressions run past the line width used elsewhere. Wrapped calls break in different places, and trailing comments are aligned with different spacing. This makes diffs noisy and reviews slower, because every edit invites more reformatting. The sources should follow one consistent, tool-reproducible formatting style across the tests and the drawing code, so formatting stops being a matter of taste. Behaviour, test data and messages must stay exactly as they are.

The artwork test currently mixes styles. `luminance`, `contrast` and `faceColour` are one-line bodies written next to their signatures, while `distance`, `inner` and `medianColour` use full braces on their own lines. The trailing comments after `MinLetteringShare` and `MinMeanDifference` are padded with two and three spaces. In `pressedFaceTable`, the `entry` initialiser runs well past the width most of the file keeps to. In `handCursor`, the `QRegularExpression` construction does the same. The `greyed` condition breaks after the `=` and again inside the second clause. The drawing code and the navigation and screens tests have the same kinds of drift: one-line helpers such as the `on` and `idx` overloads, hand-broken `drawLettering` calls and `QList<Action>` literals, and a nested ternary whose arms do not line up.

The cause is simply that nobody runs a formatter, so each author's habits stay in the code. Fixing these spots by hand would only reset the drift. The next edit would bring it back, and reviewers would keep arguing about line breaks. I would rather apply one formatter configuration mechanically to all of these files, so the layout is whatever the tool produces and can be checked automatically. The wrapping it produces suggests a limit of probably around 100 columns. It forbids single-line function bodies, including the inline member `viewer` in `Opened`, and uses a single space before trailing comments. Following the tool also means accepting choices I might not make by hand. One is putting `result.meanColour =` on its own line before the `qRgb` call. Another is splitting `.arg(x)` and `.arg(y)` onto separate lines inside `QVERIFY2`.

The risk is that a reformat quietly changes meaning. The spots that need care are the ones where text is involved. The `QVERIFY2` message in `handCursor` is two adjacent string literals. Reflowing must keep them adjacent and in order, so the message still reads "outline pixel (%1,%2) is transparent" with both arguments applied. The regular expression literal must keep its escapes byte for byte. The row names passed to `QTest::newRow` and `QTest::addRow` must not change, or data-driven rows would be renamed. Comments such as the one explaining intersection over union and the one about rows clear of JPEG colour bleed have to keep their wording.

The nested ternary in the navigation test also deserves a look. The formatter pads `QLatin1String("System")` so the `?` arms align, which is cosmetic. I still need to check that the grouping of conditions is not changed.

Beyond these files, every other source the configuration covers should be run through the same pass in the same change. Otherwise the next unrelated edit will drag in formatting noise. A formatting check in the build or CI would stop the drift from returning, though whether one exists yet still needs a look.

Since nothing should change in behaviour, the existing tests are the real check. The artwork, navigation, state-table and screens suites should build and pass unchanged, with the same row names. Running the formatter a second time over the result should produce no further edits. That second run pins down that the files are now in the tool's canonical form rather than just close to it.